In the findings tree, an accepted finding's cell in the acceptance column currently shows the whole acceptance text, and the column is fixed at 110 pixels, so that text gets cut off. The cell should show a short word instead, with who, when and why in the tooltip. The column should be wide enough for the "Aceitar..." button and for every short text it can show, in any font or style.

For a finding accepted this month, ModeloAchados::dadosDoAchado returns the full acceptance string `a.aceite` as the display text of ColAceite. For a finding accepted in an earlier competence it returns `a.aceiteAnterior`. The tooltip role always returns `a.aceite`. The page sets that column to 110 pixels, so a long acceptance is truncated, and the button may not fit either under another style. I plan to add two header constants. TextoAceito is the word "aceito" shown in the display role. TextoAceiteMaisLargo is a template, "aceito em 00/0000", that is as wide as the earlier-competence text. The tooltip will then carry `a.aceite` or `a.aceiteAnterior`.

On the page, I'll size the column from the view's font metrics and style: the push button's sizeFromContents, and each short text plus focus-frame margins. This is better than hard-coding a larger number. Using constants lets the page and the test measure the same strings. The test should check three things. The accepted row shows "aceito". Its tooltip starts with "aceito por " and ends with the justification. Both TextoAceitar and the widest text fit the column width.